Reading a field's value out of a context or PPU record is on the per-step comparison path, and it runs 83 times per step. Today it copies a runtime-variable number of bytes into a zeroed word, which is slower than it needs to be. Make it faster, with identical values for every field, and reject any field width that can't be read this way when the project builds.

Right now field_value zeroes a uint64_t and memcpy's field.width bytes from the record at field.offset into it. That relies on a little-endian host so the low bytes carry the value. Because the width is only known at runtime, the compiler probably can't turn that memcpy into a single load. That costs something on a path run 83 times per step. I'll switch on field.width, read a width-1 field as a single byte, and do a fixed-size memcpy into a uint16_t, uint32_t or uint64_t for the others. Each of those becomes a plain unaligned load, and the value widens naturally, so the endianness assumption goes away too.

The catch is that the default branch now reads 8 bytes for any width that isn't 1, 2 or 4. A width of 3 or 5 would over-read and pick up neighbouring bytes. So I'll add a constexpr check over kContextFields and kPpuFields that every width is 1, 2, 4 or 8, and static_assert it. That turns a bad table entry into a compile error rather than a wrong diff. A test should confirm each width returns the same value as before, including a field at the record's end.